The popup-menu hot key can stop working for good. Windows silently drops a low-level keyboard hook that once takes too long, and the hook can also miss key releases, for example across a session lock. After either, the hot key's press counter no longer moves, every later press looks like a key repeat, and the menu never opens again until the app restarts. The hot key must always open the menu for a new press and still ignore a held key's repeats. A hook that has stopped working should come back by itself, without the user noticing.

Today the hook thread keeps a running count of hot-key presses in presses_seen, taken from hook_watch after each watch_key call, and publishes it through hot_key_presses(). When a key hook exists, on_hotkey compares that count with state_.acted_press and returns if they match. That is how it tells a repeat of a held hot key (Windows repeats it, and Wine ignores MOD_NOREPEAT) from a new press. The design trusts the hook completely. If Windows removes the hook after a slow callback, or its thread ends, the count freezes and every WM_HOTKEY afterwards is taken for a repeat. The menu is then dead. If the hook misses a release, for instance while the secure desktop has the keyboard, hook_watch believes keys are still down, and the count can also go wrong.

I am replacing the count with a different pair of signals. The hook stores the time of the last event it saw in last_seen, and it seeds that value with GetTickCount() when the thread starts so that a freshly set hook does not look stale. It reports whether each event was a new press inside the KeyEvent it posts. The window side can then decide for itself whether a WM_HOTKEY is a fresh press, a repeat, or a press the hook never reported. In the last case it can check the hook's health: key_hook_thread_ended looks at the thread handle without waiting, and an old last_seen compared with GetMessageTime suggests Windows dropped the hook. If either holds, the hook is restarted.

To repair missed releases, the hook passes watch_key a snapshot from keys_held_now, which is GetAsyncKeyState for each entry in kModifierSideKeys plus the hot key's own key. Inside the hook callback this is Windows' key state just before the current event, so any release the hook did not see is already reflected in it. I am not tracking releases more carefully inside the hook because the releases it misses are exactly the ones it cannot see. The same helper with key 0 serves on_hotkey, which needs to know whether Alt or Win is actually still held before it masks a lone modifier. The virtual key of 0 means "no key" throughout, so key_down must stay false for it and must not query GetAsyncKeyState(0).

The window side grows more than this file does. It needs the registered hot key and a hold state in HotkeyState, acted_press goes away, and a TIMER_HOT_KEY_HELD poll watches the key while it is held after a menu opens. Lock and unlock notifications trigger a fresh start, which probably also needs WTSRegisterSessionNotification somewhere, and I still need to check that. The settings code now keeps the hook alive whenever a hot key is bound, even with double presses off. The header must declare hook_last_seen, keys_held_now and key_hook_thread_ended, and KeyEvent must carry new_press through key_event_wparam and key_event_lparam.

Since a press the hook does not see can still open the menu, the modifier has to be masked at that point. The hook only masks in order with the keys for presses it saw. So the mask moves into the answer from answer_hot_key instead of depending only on whether a hook exists.

Tests should pin several things down. watch_key should treat a key the snapshot shows as released as released, even when no release event came. A new press should be flagged once and auto-repeats not at all. hook_seems_gone needs its boundary checked, including tick wraparound. answer_hot_key should open the menu for an unseen press, ask for a hook check in that case, and ignore repeats of a press already acted on.